The rehost page and the batch download page each build their job progress bar and its overlaid transparent label by hand, with identical steps. I want one shared way to place that pair, so every page looks and behaves alike.

Today RehostPage::BuildForm and BatchDownloadPage::BuildForm each do the same five steps. They place a QProgressBar named "进度条", place a QLabel named "透明标签", call LayLabelOverBar, and hide both. Only the geometry differs between the two pages. In both, the label sits 16 pixels right of the bar and is 32 pixels narrower. For rehost that is 29 against 13 and 771 against 803; for batch download it is 28 against 12 and 772 against 804. That copy-pasted setup invites drift, such as one page forgetting to hide the label.

I'll declare a small struct holding the bar and label pointers, next to FillChoices in the form-controls header. A placing function will take the bar's rectangle and derive the label's offset itself, so callers pass only left, top, width and height. Both pages then keep their progressBar_ and progressLabel_ members from the returned pair and no longer need ProgressOverlay.h. The implementation probably still calls LayLabelOverBar. A test should pin down that both widgets start hidden, keep their object names, and that the label's rectangle matches the old hand-placed one.